Directory listings (FindFirstFile/FindNextFile) are being made faster: they now read the folder through a descriptor, sort cheaply on names that share long beginnings, and read the hidden mark relative to the folder. The tests only check the order on one small folder. They do not cover names that share beginnings or are case variants, failures while reading, or whether a search keeps a descriptor open longer than it should. We want tests that pin down the NTFS-like order under those conditions, the behaviour when each system call fails, and when a search lets its folder go.

The listings tests check order in one place. AFolderAsFindPrintsItInTheOrderNtfsKeeps writes the names after "." and ".." to a file and has python3 sort them on (upper case, name). It then expects Python to give the same order back. The wildcard test does the same dance with its own temporary file and its own run call. The sort underneath is changing: each key is shortened to the four units after the beginning that all keys share, packed as an integer, and full keys and names are compared only where the shortened keys tie. A bug there would hide in folders whose names share long beginnings, differ only in case, or where one name is a prefix of another. One hand-made folder will not reach those cases.

First I pull the Python plumbing into the fixture. python_over writes the input next to root_ as ".input", runs the program with the file as sys.argv[1], and removes the file. expect_python_order builds the name list from a listing and compares it with Python's sort. The existing order test and the fnmatch test then use these helpers and stop repeating the temp-file handling.

For order I add a seeded random test (mt19937 with seed 7, so failures can be replayed). It tries three beginnings: "shared-beginning", "sh" and the empty string. For each it builds 300 distinct names from ASCII letters in both cases, the digit 0, "-", "." and two-byte UTF-8 letters (é, É, Ä). The last unit comes from the first six, so no name ends in a dot, which Windows names cannot keep. When the beginning is not empty, I also create a file named exactly the beginning, so some key is a prefix of many others. That exercises the zero padding that makes short keys sort first. The size check uses ASSERT and comes before the order check, so a name that failed to list fails loudly. SCOPED_TRACE records which beginning failed. I stay with letters whose Python upper case probably matches the project's upcase table. Characters such as ß, which Python expands, would make Python the wrong oracle.

Failures come next. The code now goes through the swappable system-call table, so I inject errors with compat_seam_scope. If getxattrat returns ENOSYS, the hidden mark must still be read by path through getxattr. I only expect FILE_ATTRIBUTE_HIDDEN on "a" if setxattr of user.hidden worked on this filesystem. If getxattr then fails with ENOTSUP as well, no mark is seen and "a" is only ARCHIVE. A statx failure (EACCES) on "b" should skip that name, as if it had been removed, and the search should still end with ERROR_NO_MORE_FILES. A getdents64 EIO should list nothing and end with ERROR_FILE_NOT_FOUND. An open failing with ENOENT should end with ERROR_PATH_NOT_FOUND.

The descriptor is now held across calls, so leaks are a real risk. I count entries in /proc/self/fd before the failure test and check the count is the same after it, so every path, failed or not, closes its folder. A separate test sets the lifetime. After FindFirstFileW on two files, one more descriptor is open. After FindNextFileW returns the last name and then fails with ERROR_NO_MORE_FILES, the count is back where it started, even though FindClose has not run. A further FindNextFileW still reports ERROR_NO_MORE_FILES, and FindClose still succeeds.

Other files change with this: the listing code uses the matcher over upper-cased views, does the sort with shortened keys, and reads the hidden mark with a descriptor-relative lookup that falls back to the path. The test file also needs random and set included, and the order test needs the names set, if they are not already there.